The click test's right-button case is written by hand, outside the shared press-and-release helper. It moves the cursor, sends the events and checks the pressed flag and an event count. It never checks that no messages are sent, and it does not read like the other cases. It should run through the same helper as the left-button clicks so every case is checked the same way, without changing how existing left-button tests behave.

Today `PressRelease` always drives the left button, because `kit::Mouse` hardcodes `MouseLeft` in the event it dispatches. So the right-button check had to be done by hand: clear `sink->seen`, call `SetMousePosition`, `Send(MouseRight)` down and up, then assert `button->pressed` is false and that two events reached the sink. That misses the receiver's messages entirely. It also only counts the events, so it cannot tell which kind passed or in what order.

I give `kit::Mouse` a button parameter that defaults to `MouseLeft` and dispatch `{button, down}`. `PressRelease` gets a matching `code` parameter, also defaulting to `MouseLeft`, and passes it to both the press and release calls. The defaults keep `kit::Click` and every existing left-button call behaving as before. The right-button case then becomes a single expectation on `PressRelease(300, 350, 300, 350, MouseRight)`, namely "| passed PR". That pins down several things at once: nothing is sent on press or release, the button is not left pressed, and both events pass on in press-then-release order. I'm assuming the helper's result string encodes the pressed state the way the left-button expectations imply, so I'll check the string format before relying on it. I keep the "other buttons are not the button's" note on the assertion.